The table of cases in the runner drawing test, CellsCycleZeroOneTwoFromWhereTheLastRaceLeftThem, is laid out one entry per line. This differs from how the project's formatter arranges brace-initialized arrays. The table should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean.

The cases array holds six CellCase aggregates. Each gives where the last race left the cell, whether the runner is spurting, and the expected cell sequence. Right now each entry sits on its own line. The project's formatter probably packs short brace initializers into columns, three per line, aligned on the opening braces, so a format check flags this block. I want to rewrite it exactly as the formatter lays it out rather than hand-tune the layout or add a format-off guard. A guard would keep this table apart from the rest of the codebase's style for no real gain.

Only whitespace changes. The six cases, their order, their values and the loop with its SCOPED_TRACE stay exactly as they are, so the test's behaviour is unchanged. I only need to check that every value is carried over correctly, including the spurting cases with the 4 entries, and that the line width stays within the formatter's limit. No new test is needed. The existing one should still pass as before.